Two corpus tests each carry their own identical private helper that reads a tab-separated expectations file. One is the formats corpus test, the other the picture corpus test. Each helper skips blank and "#" comment lines and returns an empty result when the file cannot be opened. Having two copies means a fix or change to the parsing rules has to be made twice and the copies can drift apart. I want one shared way for test binaries to read these files. Both corpus tests should keep behaving exactly as they do now.

Today the formats corpus test and the picture corpus test each define a file-local readTsv. Each opens the path read-only as text and returns an empty list if that fails. It reads line by line, decodes UTF-8, chops the trailing character, skips empty lines and lines starting with '#', and splits the rest on tabs. The two bodies match character for character, so the problem is plain duplication: any future change to parsing, such as handling a missing final newline, has to be made twice. The behaviour on a missing final newline is that chopped(1) drops the last real character. I keep that unchanged rather than fix it quietly here.

The shared test support code already holds small file helpers like readFile and corpusDir in the testsupport namespace. A third reader fits there better than a new header. I move readTsv into that source file verbatim and declare it in the header with a comment stating its contract: blank and "#" lines are skipped, and the result is empty when the file is unreadable. The header needs QList and QStringList includes for the signature. In the formats test I include TestEnvironment.h and call testsupport::readTsv for both expected.tsv and formats-expected.tsv. The picture test gets the same qualified calls and drops its copy. That file probably already includes the support header, since it uses TINDRA_REQUIRE_CORPUS, but I should check.

The existing assertions keep guarding the behaviour. ASSERT_GT(reference.size(), 1) and ASSERT_FALSE(ours.isEmpty()) still fail loudly on a missing file. A small direct test of the shared reader would pin down three things: comment lines are skipped, blank lines are skipped, and a nonexistent path yields an empty list.